The assembler editor loses track of where its source lives. It treats the shared last path as the source's folder, so once another file dialog moves that path, Assemble with TASM writes the source and looks for the outputs in the wrong folder. Autosave copies always go to the data folder, and none are made without one, even when the source has a folder of its own. Format Code also throws away the source's bookmarks and breakpoints. The editor should work from the source's own full path, keep autosave copies beside a named source, and keep the marks when formatting.

Right now the window keeps no real record of its source file. The header comment says so: the caption is the only record of the name, and its folder is the shared last path in `m_ctx.options.last_path`. In this file, `assemble_with_tasm` writes the text to `source_path()`, which is that last path plus the caption's name. It then clears and collects the outside assembler's outputs under `m_ctx.options.last_path + base_name()`. The last path is shared and moves whenever any file dialog is used. After that, the TASM run can write a copy of the source into a folder it never came from and look for the listing there too.

The fix is to give the window an actual file. In the other files the window gets an `m_file` with a full `path`, and `set_file` sets both the path and the caption. Here that means writing to `m_file.path` and using `source_folder()`, which is `m_file.folder()`, for the outputs in both places: `remove_outside_outputs` and `keep_outside_outputs`. The last path then only decides where file dialogs start. I could work out the folder from the caption again, but the caption only holds a name, so the full path is the one reliable source.

Autosave has a related problem. `autosave_tick` passes `windowTitle()` to the tick, so the caption prefix ends up in the name. It also returns early when `m_ctx.data_folder` is empty, and `autosave_folder()` is always the data folder's `autosave/`. I want copies beside a named source and in the data folder only while the source is untitled, as the new header comment states. The tick and write helpers move from asmedit to `platform/autosave.h`, presumably so other editors can share them. That is why `platform::autosave_tick` now takes an extension (".asm") and `m_file.name()`.

`platform::write_autosave` takes both the source-side folder and `data_autosave_folder()`. It probably falls back to the second when the first cannot be written, and it leaves the copy out when neither works, because autosave must never ask anything. `data_autosave_folder()` returns an empty path when there is no data folder. So the "no place of our own" rule moves there and stops blocking autosave for a named source. `autosave_folder()` builds its result from `platform::autosave_folder`, passing an empty path while untitled. It adds a trailing slash only when the result is not empty. If there is no data folder and the source is untitled, the caller gets an empty string, not a bare "/". Both places that reset the state now use `platform::AutosaveState{}`.

Format Code currently selects everything and replaces it with `set_selected_text` between `begin_update` and `end_update`. Replacing every line drops the markers, so bookmarks and breakpoints vanish. The other file gives `SourceEditor` a `current_marks`/`put_marks` pair and mark-step bookkeeping tied to the undo stack. A single `set_text_keeping_marks(out)` call should then keep the marks across the rewrite and, probably, across its undo. The caret is still restored afterwards with `set_caret_position(caret)`.

Tests should check several things. After Format Code, bookmarks and breakpoints are still on their lines. An autosave copy of a named source lands in the source's folder with a name built from the file name, not the caption. An untitled source autosaves into the data folder's autosave folder. An untitled source with no data folder produces no copy and no prompt. TASM writes the source and finds its listing in the source's own folder even after the last path has moved to a different folder.